The statement window tests repeat the same setup in every file: the branch type list, the closing date, the same three seeded branches and the main-branch link. Each copy can drift from the others. Behaviour common to all statement windows, such as appearing in the main window, refusing Save before a branch and date, and surviving a failed database write, is tested separately in some files and not at all in others. The sketches file also builds a hand-made window just to exercise engine hooks. The wanted outcome is one shared region setup, with these common behaviours checked once for every window.

Today `tst_statementsketches::init` sets `BranchTypeList` to "0,1,2,3,4,5,6" and `ClosingDate` to Dec2014 on the app state. It seeds 00105 Motijheel Corporate, 00201 Dhaka Regional Office and 00301 Gulshan Branch, and links 00105 to 00201 in `TBL_MAIN_BRANCH`. The suspense and maturity-grouping tests do almost the same thing. Each then adds its own extras: 00202 for suspense, and 00302 plus a 00301 link for maturity. The common core belongs in a shared fixture, `seedRegion` in `statementfixture.h`, which replaces `testsupport.h`. Each file then adds only what differs from it. In the sketches file those differences are `SuspenseList`, `MatBillsList`, the suspense heads and the seeded accounts. The `BuildCheckSql` call still has to come after the lists are set, because it reads them.

The sketches file also holds `SketchWindow`. It is a `StatementWindow` whose controls are made in code under the names the description looks for, and it exists only for `totalRowAndWindowHooks`. That test bolts onto the suspense description a total row, a `whenNothingStored` carry-forward of last year's totals, an `extraCheck`, and a `cmdappend` command. The file's header comment says these hooks are ones "no shipped statement uses". The carry-forward, though, is exactly what the interest suspense and written-off windows share. So it is better tested through those real windows, in a test that runs once per window. A synthetic window is the wrong place for it.

I will drop `SketchWindow`, the hooks test, its slot, the `QVBoxLayout` include and the header sentence about hooks. `QLabel`, `QLineEdit` and `QPushButton` stay, because the remaining tests still use them. Before deleting the test, I need to confirm that the total row, `extraCheck` and command hooks are reached by some shipped statement or by the new shared tests. The removed test pinned several behaviours: the total-row texts, the "0.1" plus "0.2" sum giving "0.3", the "Total balances should be equal" refusal, and the "Below one year is empty" extra check. I don't want those to silently lose coverage.

The shared file should run one data row per statement window. Each row should check that the window is shown in the main window, and that Save is refused before a branch and its date are accepted. It should also check a write the database refuses partway through, done with a trigger that raises "database or disk is full" after a given number of rows for the closing date. Those checks replace `failedWriteKeepsOldRows` and `inTheMainWindow` in the maturity tests, and `failedWriteKeepsTheStoredRows` and `registeredAndShownInTheMainWindow` in the suspense tests. The maturity refusal cases "no branch" and "date not accepted", and the Save, Clear, Exit and "..." caption checks, overlap with the shared checks. The suspense `column` helper also becomes a shared `GridColumn`.

There are edge cases in the fixture swap. The closing date must still come out as 31/12/2014, because `suspenseWalksAcrossTheRow` compares the date box against that text. The branch type list probably has to stay as broad as before, or branch checks could start refusing. The fixture should probably set both. 00301 must still keep no offices in the sketches file, since only the maturity file adds the 00105 to 00301 link. Any row or office counts in the sketches tests depend on 00105 keeping only 00201.

After the change, the sketches file should still pass unchanged for suspense rows, totals, bills hidden boxes, deposits, written-off and investments. The shared file should prove the carry-forward through the real suspense and written-off windows, and that a refused write leaves the stored rows as they were, with the table contents compared before and after.